The gradient text colour wizard colours text one UTF-16 code unit at a time. Emoji, characters outside the basic plane, and letters with combining accents are split across several FONT tags and show up as broken glyphs. Each character the reader sees should get one colour, with the gradient spread across those characters.

Today Build trims the text, takes n as s.size(), and walks index by index. It wraps each s[i] in a FONT tag coloured by ColorAt(i, n, ...), and a space becomes a CRLF. Because s[i] is a QChar, a surrogate pair is split into two lone halves, each in its own tag. A base letter and its combining marks get separate colours, and ZWJ emoji sequences are torn apart. The count n is inflated too, so the gradient steps are off. The project already has platform::TextLimit, which other callers are starting to use to cut text on character boundaries. Its CharacterStarts gives boundary offsets with a trailing end entry, so n becomes starts.size() - 1. Each slice from starts[i] to starts[i+1] is one unit. Adding my own surrogate check would miss combining marks and joined emoji.

The n < 2 early return stays, now counted in characters. So a single emoji made of two code units gives no markup, which is correct. The space check compares the whole slice to " ". A test should check that a surrogate pair and a letter with a combining mark each land in one FONT tag, and that an all-ASCII string produces the same output as before.